The class analysis hands its finished PDF over through a promise that exists from construction, whether or not drawing ever starts. When no drawing module is available, or it is not ready and we do not wait, anything waiting for the PDF can block forever. The PDF result should exist only once drawing has actually begun, and drawing errors should still reach the caller.

Right now `pdf_ready_` comes from `pdf_.get_future()` in the member initialiser, so it is always valid. `Draw` runs on `drawing_`, wraps its body in try/catch, and fills `pdf_` by hand with either the string or the current exception. `StartDrawing` returns early when `module_` is not valid, or when `wait` is false and the module is not ready. In those cases nothing ever sets `pdf_`, yet `pdf_ready_` looks like a pending result, and a wait on it never ends.

I'll make `Draw` return the string and throw on failure, including the "cannot draw the class summary" case and any exception from `figures.get()`. `StartDrawing` wraps it in a `std::packaged_task`, takes its future into `pdf_ready_`, and moves the task onto `drawing_`. The task stores the exception for me, so the hand-written catch goes away. The declaration of `Draw` changes, `pdf_` is dropped, and `pdf_ready_` starts out default-constructed. I still need to check every reader of `pdf_ready_`: each one must test `valid()` first, because calling `get()` on an empty future is undefined behaviour. Tests should cover three cases: a drawer that yields an empty PDF makes `pdf_ready_.get()` throw; a successful draw returns the string; and with no module, `pdf_ready_` is not valid.